The entry form is refused with a "Počet skupin" field error whenever the group count text is not a number. That check should no longer stop an entry from being accepted. All other field validations and their messages should stay exactly as they are today.

The refusal suite is a parameterised list of Refusal cases. Each case mutates a valid EntryForm and names the message the validator must return. One case, GroupCountNotANumber, sets pocetSkupin to "x" and expects zpravy::SpatnePole("Počet skupin"). Once the validator stops rejecting the form on that field, the case becomes wrong and would fail, so I drop it from the list. Changing its expected message would not work, because there is no longer any refusal to expect.

The validator itself is in another file, and the non-numeric check on pocetSkupin has to be taken out there. I also need to check whether anything downstream still parses that field and assumes it is a number. FaculaeCountAbove40 stays as it is: it still expects zpravy::MaxSkupin for pocetFakKresleni "41". The quality, central-spots and date cases stay too. A test should probably confirm that a form with pocetSkupin "x" is now accepted. If the project has a suite for accepted forms, that is the natural place for it, but it still needs a look.